Recalculating times decides whether a stored finish stays by looking at punch codes. A finish typed as the time of the runner's last control, when the finish unit missed him, is dropped if that code also ends some other course. Each finish should instead record where it came from, and that should decide whether it goes or stays. Competitions saved by earlier versions under the same data version lack this information. They must open without a repair or upgrade question, with records and finishes unchanged, and be treated sensibly from the first recalculation on, both locally and on the server.

Today `RecalcTimes` gathers a set of "course end" codes: the finish point's code plus the last control of every course. A stored finish that equals the time of a punch with one of those codes is taken to have come from the punches, and it is dropped once the punches on the current course no longer give it. That rule confuses two cases. If the finish unit missed a runner and someone typed his finish as the time of his last control, and that control happens to end another course, his finish is wiped. The code cannot tell a finish the punches gave from one typed at the same value.

The fix is to store the source of each finish in `Teiln`, in a field per stage named `ZielQuelle1` and so on, and to let `RecalcTimes` go by that field. This file holds the competition-data tests. My part here is to pin down what happens to competitions written before the field existed. The data version label stays the same, so the upgrade path behind "Wettkampf aus frueherer Version" should not run. A missing field must also not be reported as damage under "Wettkampf reparieren". Opening should quietly add whatever fields the current table definitions have and the stored tables lack. I am not bumping the version and converting, because that asks the user a question and rewrites data just to add one empty column. A missing field is not corruption either. The new `AddNewFields` checks again under a transaction for fields still missing, because another workstation may have added them in the meantime.

To build an earlier competition in the test, I take the current `Teiln` definition, remove every field whose name starts with "ZielQuelle", and drop and recreate the table. I keep the table's locale, using `std::max(0, ...)` in case `tableLocale` reports none. For rows I need `AddRow`, `RowValue` and `SetRowValues` from `testing/TableRows.h`.

The local test uses two courses. Course 1 runs 31, 32, 100 and course 2 ends in 32, with mass starts at 0. Runner "Karte" has card punches ending at 100 at 18000 and a stored finish of 18000. Runner "Hand" has a finish of 9500 typed as the time of his punch at 32, which ends course 2. The test checks these points:
- Opening shows neither caption.
- `ZielQuelle1` now exists and Karte's name is intact.
- A first recalculation changes nothing and both finishes hold.
- After course 1's last control changes from 100 to 101, a recalculation changes one runner: Karte's finish becomes `WKZeitNone` because the punches no longer give it, while Hand's 9500 stays.

This pins down the rule for an unknown source. A finish the punches give on the runner's course becomes theirs from the first recalculation on. Any other finish stays, even when it matches a control that ends another course.

Reopening must not add the field twice. I compare the whole `tableDef` after a second open with the definition captured the first time. This does not exercise the recheck, since the first pass of the missing-field lookup should find nothing.

On the server the same setup goes through `Database::open("PXWK0002")`. There the test asserts no repair caption, that the field is present, that the runner list is unchanged, that `Ziel1` is still 9500, and that the new `ZielQuelle1` reads 0. That 0 is probably the value for an unknown source. The engine-level behaviour across both engines is covered in the times tests, so I keep these tests to opening and the one recalculation sequence.